The fixed device paths and panel geometry are written out as literals in several places: "/proc/orbelia/" in the device code and the simulator's root directory list, and 320×240 in the copy dispatch. Editing one copy can quietly break agreement with the simulator. Each value should be defined once and shared.

Right now GetProcInt builds its path by formatting "/proc/orbelia/%s" into a 128-byte buffer. The simulator's KRootDirectories lists "/proc/orbelia" again as its own literal, next to "/dev", the framebuffer directory, "/var/run" and the app directory. CopyToRowMajor special-cases 320×240 with bare numbers. Nothing links these copies together, so a change to the model-info directory, or to the fixed panel size, can leave the simulator building a root the application never looks in. The fix is to take the shared names the simulator already uses (KModelInfoDirectory, KFixedWidth, KFixedHeight and the rest) and use them in both places. KModelInfoDirectory then has to end with a slash, because the format string becomes "%s%s" with no separator. The simulator's list, on the other hand, probably needs the bare directory, so both uses need to be checked.

I'm leaving the 480×272 branch as literals. It is a second supported panel, not the fixed default, and giving it a name too would be more than this task needs. On the simulator side, KFeedDevice becomes KFeedPath and KModelIdFile becomes KModelIdPath, so the naming matches. Two checks are worth adding. One confirms that GetProcInt reads the model ID file that MakeDeviceRoot writes under a simulated root. The other confirms that a 320×240 copy still goes through the specialised CopyTiles and gives the same output as before.